The additions list window has no end-to-end check for what happens when the agency answers its query with a reply that declares a document type. One example is an entity of 100,000 characters named 3,000 times in a name field. The reply reader and request layer already refuse such replies as unreadable, but nothing confirms what the clerk sees at window level. The query should end with the "0021" unreadable-reply message. No grid cell should show the expanded text. Whatever the clerk typed in another open window must remain. Once the agency answers properly again, the list must read normally.

When the clerk presses query, `BitBtn_QueryClick` sends `QUERY_AC6C` and fills `AdvStringGrid_Main` from the parsed reply. Lower down, the reader tests pin the refusal of any document type with code "0021" and the clerk's sentence "服务器返回的数据无法识别（0021），请稍后再试。". The request-layer test pins that the refusal comes as soon as the declaration's bytes arrive. What nothing pins yet is the window's side of it. The failure should surface from the click as an `EASCException` carrying that code and message. The grid must not end up holding part of the expansion. The failed query must not disturb a second window where the clerk is mid-entry. And the list must not be left stuck, so the next good reply still fills it.

I want a test at this level rather than another reader case because the reader cannot speak to the window's behaviour. The window might clear and refill the grid, or touch shared state that the entry form depends on, and only a test that drives the real forms shows whether either goes wrong. I build the reply with a shared helper that constructs it, probably the same shape the reader tests use. The agency's `QUERY_AC6C` handler returns it. Then I call `BitBtn_QueryClick` inside a try block, so that a silent success is recorded as a failure.

For the entry window I open `TForm_EditAddEmpleyeeInfo` through `SetUpNew` with a seeded `AdditionRecord` for `kUnit`, then type an ID into `edtIDD`. After the failed query and a round of `processEvents`, that text must be unchanged. For the grid I scan every row across `AllColCount`, not only the visible columns, looking for "AAAA". Any cell holding a run of the entity's characters would show that expansion reached the display. Checking the whole grid avoids depending on which column the name lands in.

For recovery I call `OneDeclaration()` again, which probably restores the ordinary `QUERY_AC6C` reply with one record. I query once more and expect "张三" in the grid, using the same scan. The file needs three more includes: the header for the reply helper, `foundation/UnitCommonExp.h` for the exception type, and `foundation/ui/AdvStringGrid.h` to read the cells. At the end the test deletes the entry form and closes the list, so later tests start clean.